Every form constructor creates each widget and then sets its object name on a separate line, with the name typed as a QStringLiteral. Across the transfer, login, service-number and theme forms this doubles the setup code and makes it easy to forget or mistype a name. Object names matter because other code and tests find widgets by them. Widget setup should be one readable line per widget, while every widget keeps the same object name it has today.

Today frmTransfer builds lblRef, cmbService, txtRef, dTime and Command1 by calling new and then setObjectName with a QStringLiteral on the next line. frmLogin, frmServNo, frmSerNo and frmTheme do the same. frmTheme also repeats it inside makeEdit, makeFileEdit and a button lambda, where the name comes in as a const char* and goes through QString::fromLatin1. I want one small templated helper, `named`, in a shared ui/Named.h header. It takes the new widget and a C-string name, sets the object name, and returns the same pointer with its concrete type. That way lblRef stays a QLabel* and cmbService stays a QComboBox*, and the follow-up calls such as setEditable or setDisplayFormat can still be made on the result. A plain QWidget* return type would break those calls, so it has to be a template.

Every name must stay exactly as it is, because the names are probably used for lookups elsewhere. Widgets created without a parent, like the theme checkboxes, have to go through the helper unchanged as well. Each touched file needs the new include. A test should construct each form and check that findChild by the old object names still resolves to the same widget types.